In the register prints, the month-end "Totale:" line breaks on the widest amounts. A seven-digit negative total such as -1234567,89 loses its leading characters or runs straight into the label. The total should print whole, with at least one blank after "Totale:", and still line up under the rule.

Right now monthEnd builds the total line by hand. It uses an indent of form_.ruleWidth − 17 blanks, then "Totale:", then Right(FormatNumber(outOfVatTotal, "######0.00"), 10). "-1234567,89" is eleven characters. If Right keeps only the last ten, which seems likely, the minus sign is dropped, and in any case nothing guarantees a blank between label and value. So the fault is the fixed ten-character cut. I do not want to just widen the Right field or pad by hand, because that only moves the limit.

Instead I build the line through a fixed-column line builder in shared code. Its layout is blanks for ruleWidth − 17, a left-aligned 7-wide "Totale:", and a 10-wide value. I give the line two extra characters of room, presumably so an oversized value can push right instead of being truncated. The rule and the indented underline below it stay as they are.

The purchase and receipts lines probably need the same treatment, and that needs a look. A test should check that a purchase page with a -1234567,89 total prints the "Totale: -1234567,89" line, and that the other wide-amount lines keep each value whole and apart.